On X11 the application never learns that the user has pressed a pointer button on one of its windows when the press lands on the window manager's frame, such as the title bar at the start of a move. The toolkit only reports presses inside the client area, and the frame belongs to the manager. Code that must react as soon as the user takes hold of a window therefore misses quick drags. We want each window told promptly when the left, middle or right button goes down over it, frame included. Wheel buttons should not count.

Today this file watches frame extents through a native event filter and keeps a few guards around maximising, but nothing in it sees button presses. A press on the title bar goes to the window manager's frame window, which is not ours. Only one client may select ButtonPress on a window, and the manager already holds it, so selecting ordinary press events on the frame is not possible. What does reach any client is the input extension's raw events selected on the root window: every press of every master pointer is reported, wherever it lands. So I plan to select XI_RawButtonPress on the root and work out for myself which of our windows the press was over.

I would rather not add a dependency on the xcb-xinput library for two requests. The opcodes are fixed by the protocol: XISelectEvents is 46 and XIQueryVersion is 47, the raw button press event type is 15, and the all-master-devices id is 1. I will build each request body by hand and send it with xcb_send_request. That call wants two spare iovec slots before the request and fills in the major opcode and length itself. The XISelectEvents body is the window, a mask count of one, two pad bytes, the device id, a mask length of one word, and then the mask bytes with bit 15 set. The request is checked so that xcb_request_check shows whether the server accepted it.

The server refuses XI2 requests until the client has announced a version with XIQueryVersion. The toolkit probably already does this where it uses the extension itself, and announcing a second, different version could clash with that. So I try the selection first. Only if it is refused do I announce 2.2, wait for the reply and try once more. If the extension is absent or the second attempt also fails, there is simply no watch. EnsurePointerPressWatch remembers that it tried, so this runs at most once per process.

When a raw press arrives, the filter checks that it is a generic event for our extension opcode with event type 15, then reads the button from the detail field at offset 16. Buttons 4 and up are the wheel and move nothing, so only 1 to 3 count. To find the window, I query the pointer on the root to get the root's child under it. Then I match that against each visible top-level QWindow by walking up its parents, at most 16 levels, to the child of root: the manager's frame, or the window itself when it is unframed. The match gets a custom event from a registered type, PointerPressed, delivered with sendEvent. One edge I accept: the pointer is queried when the event is handled, not at the moment of the press, so a very fast move could already have left the window. The filter returns true for these events because, as far as I can tell, the toolkit asked for none. That premise still needs a look before I rely on it.

Beyond this file, the header has to declare PointerPressed and EnsurePointerPressWatch. Whatever wants the signal, probably the maximise or move handling, must call EnsurePointerPressWatch and handle the new event type on its windows. The test desktop helper also needs a way to start a quick drag and return at once, so that a test can act while the drag is under way.

A test should start such a quick drag on a window's title bar, left button down, five steps in 0.2 s, and check that the window receives the press event. A wheel turn over the window should produce no event, and neither should a press outside all of our windows.